Nothing pins down what happens when gameplay code asks the scene system to change scene while scenes are still updating. That request should be picked up safely. The current scene should be replaced by the asked-for one on a later update, the overlay scenes should stay, and no pending request should remain afterwards. Without a check for this, a regression in mid-update scene changes could go unnoticed.

Entity behaviours run inside the scene system's Update, which walks the list of live scenes. A behaviour such as a door or trigger may call SceneSystem::Instance().ChangeScene from its own update. That call should not tear down "hub" and build "cellar" while the loop is still iterating over them. The request should be recorded, and the switch should happen at a point where the scene list can change safely. The existing tests cover a scene that flags itself for removal, where the removal waits until every scene has updated. Nothing covers a change request made from inside an update. I still need to check how ChangeScene and GetRequestedScene behave today when called mid-update. I leave the second argument as false and do not depend on what it means.

I want a test that uses the same probe approach as RemoveOwnScene: a free function given to _onUpdate that asks for "cellar". I add an entity with that behaviour to "hub", then call Update twice. After that the scene names should be exactly hud_icons, hud, cellar, in that order. "hub" should be gone, the two overlays should be kept, and GetRequestedScene should be empty so the request is not run a second time. Two updates give the deferred change room to happen on the later pass.